The tests that run the program as an unprivileged user fail outright when the checkout sits inside a folder closed to others, such as one made by mktemp -d. The child cannot reach the program and reports a generic start failure. These tests should skip in that case, the same way they already skip when privileges cannot be dropped, and the skip message should say why.

Right now a child that is meant to drop to the nobody user exits with kCannotDropPrivileges (126) only when setgroups, setgid or setuid fails. The tests check for that status and skip with "running as root, cannot drop privileges". If the drop works but execv then fails because the user cannot traverse a parent folder, the child exits with kCannotStart (127). That is indistinguishable from a real set-up fault, so the tests fail rather than skip. I plan to widen the meaning of status 126 to "cannot run the program as this user". I will rename the constant to kCannotRunAsUser and document both causes. After execv fails, the child will exit with 126 when drop is set and errno is EACCES, and with kCannotStart otherwise. Requiring the drop keeps an unrelated EACCES in a normal run reported as a start failure, and checking errno keeps a missing program (ENOENT) from hiding as a skip.

Every test that skips on the old name has to change with it. That covers the unreadable-script and unreadable-data-file tests here, held_on_its_fifo, and the folder-burst test. Their message should no longer claim root as the cause. A quick check is to run the suite from a checkout under a mode-700 folder and confirm these tests skip instead of failing.